The wizard's services reach back to the application through a function defined beside the application object. Any build that links the wizard must therefore also link the application, and a test cannot run the wizard over the engine without it. The program should hand its services down from its composition root instead, and a test should still be able to put its own in front.

Today GetWizardServices returns the test override held in g_services when one is set, and otherwise calls ApplicationWizardServices(). That function is declared by hand in the wizard source and defined in the application's own file. So the wizard has a link-time dependency back up on the application layer. The engine context and the printer utility site have the same shape, and I am moving them to the same pattern. I considered keeping the extern function and supplying a weak default, but an explicit setter is plainer. It also matches the SetEngineContext pattern already in use. So I am keeping two slots. One is the test override. The other is the application's services, installed through a new SetApplicationWizardServices, which returns the previous value so callers can nest and restore.

After this, GetWizardServices can be null when neither slot is set. The header comment has to say so, and Services() dereferences the result, so the composition root has to install the services before any wizard code runs. The engine-backed implementation becomes EngineWizardServices. The engine test's FakeContext has to hand it down in its constructor and restore the previous value in its destructor, in reverse order. A test should pin down that the override wins over the application's services, that clearing the override falls back to them, and that both setters return what was there before.